When the process runs out of file descriptors (EMFILE or ENFILE), a failed open is reported the same way as any other failure. A follower that hits this during a reopen ends for good. Running out of descriptors is a temporary condition, so callers need to be able to tell it apart from a real failure and try again later.

Today Error::FromErrno maps only ENOENT to ErrorCode::kNotFound, and every other errno becomes kFailure. A caller holding the Error therefore cannot tell "out of descriptors" from a permanent failure. A follower that cannot reopen its path ends with the open error, and the tail worker logs it and gives up. The fix belongs at the point where errno is turned into a code. I will add a kNoDescriptors code for both EMFILE and ENFILE, and Error will gain an IsTemporary() predicate. Callers can then branch on that instead of comparing errno values themselves, and the same rule covers the fake FileSystem as well as the real one.

The message text stays "OP PATH: strerror"; only the code changes. Other places also need updating. The header comments should describe the new mapping. The follower should keep the old file open and retry the reopen at its next check. The tail worker should record whether the failure is temporary. A test should make the fake's open fail with EMFILE during a reopen and check that the follower has not ended. Once opens succeed again, the next poll should pick up the new file.